Imports now get their reader processes from a readers' session, which the program starts once its window is up. This benchmark, which times importing a GIF, a TIFF and a WAV with a reader forked at the import or ahead of it, does not keep up. It does not start the session the way the program does. It also still counts reader time as if the readers were its own children, so the reader figure is wrong or missing. The benchmark should start the session first, like the program, and report readers' processor time correctly again.

Today `measure` takes a snapshot of `readersSoFar()`, which adds up the processor time of the running "quillmere-import" processes that are direct children of this process. It also takes a snapshot of `RUSAGE_CHILDREN`. The reader cost is the change in reaped children's time minus what the running readers had already spent. That only works while this process forks and reaps the readers itself. Once a session process forks and reaps them, the direct child found by name is the session, not a reader. The readers' time lands in the session's reaped total, so `RUSAGE_CHILDREN` here no longer sees it. Also, if the session is not started first, its start-up would be charged to the first import, and that is exactly what the program avoids.

I'll call `Model::ImportProcess::startSession()` in `main`, after the branch that writes the fixture files and before the temporary folder and the rounds. I'll base `measure` on `TestSupport::processorSeconds()`, which now adds `runningChildrenSeconds(getpid(), true)` to self and reaped-children time, and so probably covers the session along with what its readers spent. The reader cost then becomes the change in that total minus `cost.program`, because the total includes `RUSAGE_SELF`. A reader forked ahead is already counted in the snapshot, so the time it spent before the work stays out without needing a separate `started` term. That means `readersSoFar` can go. Any work the session itself does during an import now counts as reader cost, which seems right, since it exists to serve the readers.

The header comment needs to say that readers are forked through the session, which is started first. The figures still need a check. Across rounds the reader cost should be clearly above zero for both the forked-at-import and forked-ahead cases, and the ahead case should be lower because the reader's start is left out. The program cost should not move just because of this change.